Mixing 16-bit stereo voices into the output buffer costs more CPU than it should. Both the contiguous path and the resampling (gather) path scale every sample twice with the general gain routine, even though volume and pan gains almost always lie between silence and unity. That per-sample general arithmetic keeps these hot loops from being vectorised. I want the common case of gains from zero up to unity to run noticeably faster. The mixed output must stay bit-for-bit identical to today's, and gains outside that range, including boosts above unity, must keep working exactly as they do now.

Today `run_frames` and `gather_frames` pass each sample through `scale_sample` twice: first with `g.volume`, then with `g.left` or `g.right`. `put<kFirst>` then either stores the result or adds it to the existing output with saturation. The gains in `FusedGains` arrive as 64-bit values (`narrow` will take an `int64_t`), so `scale_sample` has to handle arbitrary factors. That generality probably means 64-bit products, saturation, or both, and that per-sample cost is what stops the compiler from vectorising either loop.

When every factor is in [0, 65536], the arithmetic becomes much simpler. A 16-bit sample times such a factor fits in 32 bits, and shifting it right by 16 brings it back into 16-bit range. The second stage behaves the same way, so nothing can overflow and no clamp is needed. I plan to check all three gains once per call. If they all qualify, I run a separate loop that uses only 32-bit multiply and shift. If not, I fall back to the existing loop, which stays as it is. I prefer this to making `scale_sample` cleverer: a single check per block is cheaper than a branch on every sample, and the general path keeps its current behaviour for boosts and negative gains. In the gather variant, I replace the `forward` branch with a signed `direction` multiplier, so the narrow loop contains no branching on direction.

Everything depends on the narrow result matching `scale_sample` exactly. I still need to confirm in its body that it truncates with an arithmetic right shift and does not round, and that it does not saturate differently at the edges. The edge cases are a sample of -32768 with a factor of 65536, which gives -2^31 and must still fit int32, and a factor of exactly 65536, which should pass the sample through unchanged. Also, a left shift of a negative int is not involved, only a right shift of a negative product, which I expect the compiler to implement as arithmetic.

The tests should compare the narrow and general paths bit for bit. They should cover random and extreme samples, gains of 0, 65536 and values in between, both `kFirst` modes, and forward and reverse gathering with fractional steps. They also need to check that gains of 65537 or a negative value still take the old path and produce the same output as before.